Fitting a distribution per category of a numeric column goes through a caller-supplied tail probability and an IQR fence multiplier, and each caller can tune them differently. That spreads the learn rule across call sites and lets constraints drift apart. The per-group fit should follow the same fixed learn rule as the single-column numeric distribution family, with nothing left for callers to tune.

Today `best_distributions_by_group` takes `tail_probability` and `fence_iqr` and rejects a fence that is negative or not finite. It groups values by code. For each non-empty group it computes the quartiles, drops values beyond the fence, calls `best_distribution` on what remains, and then widens the fit's lower and upper bounds to cover the remaining sample. That is a second copy of the numeric distribution learn rule, with its knobs exposed. I want the per-category fit to delegate to `numeric_distribution::learn` for each non-empty group, so the categorical-numeric family and the plain numeric family share one rule. That is better than keeping a parameterised duplicate in sync. The function loses its last two parameters, and its header moves under the categorical-numeric family include. Callers that still pass a tail probability or fence need a look.

The test file moves to the new include and drops the extra arguments. The invalid-fence check goes away, since there is no fence left to validate. The behaviours worth keeping stay pinned. Group 2, with a single value, still gets no fit. Every value of a fitted group lies within its fit's lower and upper bounds. A far-out 1e6 among values 0 to 9 still leaves `upper` below 1e3. These now rely on `numeric_distribution::learn` doing the outlier fencing and bound widening itself, which I should confirm.